The scripted microphone used in tests is more elaborate than the tests need: it can be told to return any start outcome, and its fields are spread out. Also, when set to fail at the end, it reports failure only on a later, empty Collect, never on the one that delivers the final chunk. I want it trimmed down and able to fail together with the last samples it hands over.

Today `ScriptedMicrophone` keeps an `outcome` field. `Start` records only when that field is `Outcome::Recording`, and it returns the field's value. The tests probably always leave it at `Recording`, but I still need to check that no test sets it before I drop it. Once it is gone, `Start` always starts recording and returns `Outcome::Recording`, and the three flags can share one declaration.

`Collect` currently returns true right after it appends a chunk. So with `failsAtEnd` set, the failure only shows up on the call after the chunks run out. I want to drop that early return so every call falls through to `!failsAtEnd || !chunks.empty()`. Then the call that hands over the last chunk already reports failure while still appending its samples. When `failsAtEnd` is false, every call still returns true. A test should check that the samples delivered on that failing Collect are still kept. Existing tests that count Collect calls before the failure may need a look. The comment should be reworded to match the new behaviour.